The sale-screen GUI test still includes service headers from the old flat services/ directory and reaches the database through the process-wide DatabaseService::instance() singleton. The services now live in subfolders (acces, base and others), and the test helpers supply the connection the tests should use. This test needs to follow both moves so it builds again and uses the same test-provided database as the other screen tests.

At the moment the sale-screen test includes auth_service.h, database_service.h and services.h straight from services/. It builds its Services root from DatabaseService::instance(). Its init() and two later test slots also send raw SQL through that singleton: one inserts the Cave row, and the other two run the UPDATE on caves that turns on the discount and every payment mode. Once the services are sorted into subdirectories, those includes no longer resolve. I want the database this test writes to be the one TestDatabase prepares and empties, and the singleton does not guarantee that.

The fix has two parts. First, I point the three includes at services/acces/auth_service.h and at services/base/ for database_service.h and services.h. Second, everywhere this file touches the database I use TestDatabase::service() in place of DatabaseService::instance(). That covers building the composition in initTestCase, the seed insert in init, and both UPDATE statements. I could add a local db() or sql() helper the way some sibling tests do, but there are only a handful of call sites here, so calling TestDatabase::service() directly keeps the file simple. The Services object and the test's direct SQL have to go through the same connection. Otherwise the seeded cave and the payment flags might land somewhere the screens never read, and the layout tests would check a footer that has the wrong options.

The sibling screen tests, including the versements, donnees, commandes fournisseur, Korvanel import and capture tests, move the same way. Anything else that still includes the old paths will probably fail to compile, so I will search for it. The existing tests already cover this. They should still find the Cave row after TestDatabase::vider() and still see the tallest footer with every payment mode on.